The test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites many places: hand-wrapped argument lists in parameterised test tables, trailing-comment alignment, short switch cases, extra blank lines and long constructor calls. The tree should match the formatter's output exactly, so that reformatting produces no changes and later edits show only real changes rather than stray layout churn. Behaviour must stay exactly as it is.

The suites are laid out by hand in several places, and the current formatter settings disagree. In this file, the first radio broadcast table breaks right after testing::Values( and indents its rows, while the formatter wants the rows aligned after the open parenthesis. In the left-keyed table, the "never keyed" row and the end of the row before it pack the lambda, the reply list and the false flag onto shared lines. The formatter wants each argument on its own line once the row cannot fit. Other files show the same drift: frame(...) calls that should break after the parenthesis, misaligned trailing comments in Frame, case labels that fit on one line, doubled blank lines, and RunSet calls that should break after the parenthesis.

I could adjust the formatter configuration to accept the existing layout. But the rest of the tree already follows the formatter, and bending the rules around a few hand-wrapped spots would drift again. So I apply the formatter's output as it is and treat this purely as layout.

The main risk is an accidental content change in the unreadable-looking hex frames. Every QStringLiteral, including the concatenated broadcast strings, the expected values such as "1407500" and "0201", the TRadio::Value enumerators and the false flags, must come through character for character. Nothing new needs a test. The existing parameterised suites should pass unchanged with the same row names, and running the formatter again should leave every file untouched.